When a network transport is in use, opening the link blocks the event loop until the TCP connection either succeeds or gives up. During that wait nothing else runs: timers, a stop request in the command-line tool, and the dialog. An open that is still under way must leave the loop free, report its outcome when it arrives, and handle repeated Open clicks and Close sensibly.

Right now SensorLink::Open sets m_state.portOpen from m_transport.IsOpen() || m_transport.Open() and returns the result. FinishPortReset reopens the same way, by calling m_transport.Open() directly. Because both treat the transport's open as synchronous, a TCP transport has to finish connecting inside Open, and that stalls the loop for the whole connect wait. The transports now report Connecting() and signal ConnectFinished, so the link needs an open that completes later. I'm adding Open(std::function<void(bool)> done) for this. It answers at once when the transport opens or fails immediately. Otherwise it stores the callback in m_openDone, and OnConnectFinished fires that callback once. Opening() exposes whether a callback is waiting, so the dialog can ignore a second click instead of starting another connect. I'm keeping bool Open() as a wrapper for transports that open immediately. If it is used while a connect is in flight, it returns false, which the comment needs to say plainly.

The reopen during a reset shares OpenTransport but skips setting portOpen, so what the owner was shown stays unchanged. Its result goes to OnReopenResult, which keeps the existing retry-then-emit order. Close clears m_openDone so a late ConnectFinished has nobody to tell. The CLI session and the dialog move to the callback form. Tests need to wait for the outcome instead of asserting on Open(). They should also pin down that a listener which never answers still gives up after the connect wait with a readable error, while the loop's timers keep firing throughout.